The code that turns a picture into a PNG, SVG, PDF or GIF file lives inside the command-line renderer. It also decides which format a file name asks for, and which colours a GIF palette needs. Nothing else in the program can reach it, so any other place that wants to save a picture would need its own copy, and the copies would drift apart. I want this logic usable outside the command line, with file output that stays byte-for-byte the same. The suffix rules, colours and backgrounds must not change either.

Today the renderer builds a content writer for each format itself. PngContent runs QImageWriter into an in-memory buffer so that a failed file write is reported once by the program. SvgContent and PdfContent return lambdas that set up a QSvgGenerator or QPdfWriter on the target device when the file is written. They set the size, view box, 96-per-inch resolution, title, description and creator. GifContent streams frames into a GifWriter from the cli directory. PictureColours builds the deduplicated palette from a whole RenderRequest. PaintPicture fills an image directly, but on a vector device it paints one edged background square. FormatOf matches file suffixes, and the PictureFormat enum sits in the renderer's own header.

All of this depends on the CLI's RenderRequest, so no other caller can use it. My plan is to move the format-level work into a shared output unit that takes only plain inputs. The PNG encoder takes an image. The SVG encoder takes a size, a title, a description and a painting callback, and the PDF encoder takes a size, a title and a callback. The GIF encoder takes frames, a delay and a palette. The palette builder takes a background and an appearance. The painting helper takes a device, a size, a background and a callback that draws on a DrawingSurface. The renderer then becomes a thin adapter around these. PaintBodyOn now takes the abstract DrawingSurface, because the shared helper hands the callback that type. FormatOf forwards to the shared suffix lookup, and the enum moves into the shared header, which the settings header includes.

I could instead keep the content-writer lambdas that write straight into the QIODevice. That would tie the shared code to the safe-write machinery. Returning a QByteArray keeps the encoders independent of how or where the bytes land, and BytesContent already exists to write bytes. The cost is that SVG and PDF are now fully built in memory before writing. For GIF, every frame is rendered into a vector before encoding. Long animations therefore hold all frames at once instead of streaming them. I accept that for now, but it may need a look if frame counts grow large.

An empty result means failure. For PNG this loses QImageWriter's own error text, so I report a fixed reason: "the PNG could not be encoded". For GIF the encoder fills a reason string, which the failing writer captures by value. For SVG and PDF I wrap the result in BytesContent without checking for emptiness, as before, when those writers always returned true. The painter closure captures the model and request by reference. That is now harmless because it runs inside the encode call, not later at write time. The single-frame delay stays 0, and the colour order still begins with the background.

Beyond this file, the declaration of PictureColours has to go from the renderer header, and the cli GIF writer include goes away here. Any other users of the old PictureColours signature or of the enum's old home still need a check. The shared unit must reproduce the old SVG and PDF setup exactly, including the point-sized page with zero margins and the square background on vector pages.

Tests should pin down identical bytes for each format against output from before the move. They should check that suffix matching is case-insensitive and that an unknown suffix gives no format. They should also cover the palette's deduplication and background-first order, the zero delay for a single GIF frame, and the reason text a failed PNG or GIF encode reports.